The window test that checks the entry fields fails because it counts every QLineEdit in the window. The standard-core combo box carries its own line edit, so the count no longer matches the number of texts. The check should count only the entry fields.

Right now the test calls findChildren<QLineEdit*>() on the window and compares the result with texts.size(). That worked while the entry fields were the only line edits. The window now also has a standard-core combo box, and it probably becomes editable and so owns an internal QLineEdit. That extra child raises the count by one and the comparison fails, even though nothing is wrong with the entry fields.

Comparing against texts.size() + 1 would tie the test to how the combo box is built inside. Instead I filter by object name with a regular expression anchored as ^Text\d+$. That assumes the entry fields are named Text followed by digits, and I should confirm where they are created. The anchors stop partial matches against other children. The focus and per-field checks already go through field(), so they need no change. The test should pin down that the number of named fields equals texts.size().